When zkexport, zkconvert or zkrender is stopped by SIGINT, SIGTERM or SIGHUP in the middle of writing, each one removes its temporary file and leaves the old output alone, but then exits with status 128 plus the signal. The shell therefore sees a normal exit, not a death by signal, so a loop running these programs carries on after Ctrl-C. Text already printed to a redirected stdout can be lost, and nothing says what happened. An interrupted program should end by the signal itself, write out what it printed, and report on stderr that it was interrupted and that the old output is kept.

Today the interrupt cleanup in each program removes the temporary file and then exits with 128 + the signal number, and the test pins exactly that. The test checks that status, that no temporary file remains in the directory, and that the old output still holds "the old file". Those two file checks are right and stay. The exit status is the weak part. A code of 128 + n only imitates a signal death. The parent's wait still reports a normal exit, and a shell that is deciding whether to stop a loop after Ctrl-C looks for a real signal death. So a batch loop of zkconvert runs keeps going after the user asks it to stop.

The fix is for the cleanup to finish its work, put the signal back to its default action, and raise it again, so the process really dies by SIGINT, SIGTERM or SIGHUP. Two smaller gaps come with this. An exit from inside a handler skips the stdio flush, so a line like zkexport's "Demo scene: " printed to a redirected stdout is probably lost. And the user gets no word of what happened. Because the cleanup is set up before any thread starts, it probably runs on its own thread that waits for the signal, not in a true async handler. If so, it can flush stdout and print a line such as "zkexport: interrupted by SIGTERM, old output kept" before re-raising. I will confirm that in the cleanup code before depending on it. I will not simply pick a different exit code, because no exit code can stand in for a signal death.

Callers of startInterruptCleanup change along with it. The cleanup now works out the temporary-file prefix itself, so zkexport and zkrender stop building it and passing it in. zkrender also now resolves its output once, either the named file or the file a link leads to. It registers that resolved path with cleanUpForOutput and writes the PNG there. The interrupt cleanup and the write then agree on which folder holds the temporary file, while error messages still name the output as the user typed it. zkconvert needs a look for the same kind of mismatch.

The test helper signalWhileWriting has to report more than one int. It should send stdout to a given file, collect that together with stderr into one output string, and return the terminating signal apart from any exit status. It should also set a separate flag when the program ended before a temporary file appeared, which replaces the old -2 sentinel.

The test then asserts that the flag stayed clear and that the terminating signal equals the signal sent. It also checks that the output contains "<name>: interrupted by SIG" and "old output kept". For the two zkexport cases it checks that "Demo scene: " reached the redirected stdout. The zkconvert and zkrender cases carry no expected stdout text, since they print nothing to stdout before writing in these runs; zkrender has --quiet. When the signal check fails, it prints the exit status and the captured output, which makes a wrong ending easy to diagnose.